Arming the first change read on a directory handle over a large tree blocks. Before it returns, the whole tree is walked: every folder gets a watch and every entry a stat. On big trees this takes long, and the service holds its lock the whole time, so other handles' events wait too. I want the first read to return at once and the rest of the tree to be covered soon after, without stalling event delivery. Changes made while that setup is still running must still be reported, and none may be reported twice.

Today the tree is set up in one synchronous pass. AddTree watches a folder and every folder below it, with `report` deciding whether each entry found is reported as added. Each Folder keeps an `entries` map with the state of every entry, so the pass stats each one. Only then can IN_ATTRIB tell an owner or mode change from one the filter asks for. On a tree with many folders and files, the pass does a watch and a stat per entry while holding the service's lock, so one new handle can hold up every other tree's events. The cost is the whole walk done at once plus the per-entry stats.

My plan is to split the work. A small synchronous slice runs when a tree without `report` is added, and the rest goes onto a walk owned by the ChangeWatch. The walk keeps `unwatched_`, a stack of folders still to watch (path, parent wd, name, report flag), and `listings_`, the open DIR listings with the innermost last. The `DirCloser` deleter closes each DIR. `Walk(until)` advances the walk until a deadline, and `walking()` says whether anything is left. The service learns about pending work through a new `WalkLater()` on InotifyWatches, so its loop can interleave walk slices with event batches. I drop the per-entry stats: outside scanned folders, an entry's state is kept only after an IN_ATTRIB needs it. `held` counts a folder's entries as the walk and events report them. Doing the walk on a separate thread would mean giving it its own synchronisation against the folder map and the event handling, so I keep it on the service thread, bounded by slices.

The order matters. A folder is watched before it is listed, so anything that changes after its watch arrives as an event. That leaves the window between arming the first read and making the watch. I record `walk_start_` when the first read is armed, in nanoseconds on the file systems' clock. WatchFolder now also returns the folder's last-write time, so I can see whether the folder changed in that window. If it did, the Listing is marked `catch_up`, and entries whose change time is that recent are reported. If none is, something was removed, and that should show as lost changes. A write to an already existing file in a folder not yet watched is still missed, and I will state that in the file's comment rather than hide it.

Events and listings overlap now. If an event names an entry while its folder is being listed, `Told` records it in the listing's `told` set so the listing leaves that name to the event. The reverse case is a name the listing reports before its own creation event is read. `scanned_` used to be cleared wholesale by ForgetScans. That is too early once listings are spread out, because the event queued before a listing may not have been read yet. So I split it into two stages. SealScans moves what is in `scanned_` to `sealed_` once every queued event has been read, ForgetScans clears only `sealed_`, and `Unscan` consumes a name once its event arrives.

Other pieces have to move with this. The service loop needs a zero poll timeout while walking plus an eventfd for WalkLater. The ChangeWatch destructor must drop any open listings. `WalkAbove` is there so a nested AddTree can finish its own part of the stack down to given depths of `unwatched_` and `listings_`. Without IN_ATTRIB history, an entry's first attribute event is judged by the entry alone. Read-only counts as an attribute change, and a last-write time equal to the change time counts as a write.

Tests should check that the first read on a deep, wide tree returns quickly. Files created in a folder before its watch exists must be reported once, not twice, and the same goes for files created during listing. A folder whose entries were only deleted before its watch must report lost changes. Nested folders created mid-walk must be fully reported. Closing a handle mid-walk must leave no descriptors behind. A chmod on a never-touched file must not be reported as a last-write change.